Starting the program takes noticeably longer than it should because every page for an open test is built before the window first shows, even though it opens on the start page. Those pages should be built only when a test is first opened or made. The Properties tests must keep checking the same behaviour without assuming those widgets exist before any test is open.

Once the summary, properties, questions and import pages are built on the first open instead of in the constructor, two Properties tests stop holding. titleLikeTheEditsStartingTextShowsOnPageOne reads title()->text() before calling openFile. Until a test is open, that edit does not exist yet. openedThresholdIsBoundedAtOnce calls m_window->form->ShowThreshold(shownBefore, true) directly, and that probably writes into se1 and the other threshold widgets before anything has built them.

For the title test I move the comparison to after the file is opened. The edit still starts out holding "Nowy test", so putting the title runs no change. lbl2 must show it all the same, and that is the point of the test. For the threshold test I don't build the pages by hand or call a private setter. Instead I get the "number shown before" the way a user would: open Przedtem.test made by FileWithThreshold(shownBefore), click imgExit, then open the 150 file. Two things still need a look. First, imgExit must return to the start page with no save prompt, since that test is unchanged. Second, if any shownBefore row is itself out of bounds, opening that file already bounds it, so that row would no longer mean what its name says.